The lyric drawing code and its neighbours no longer match the project's formatting style. Many lines run well past the width we now want, around 100 columns. Some short functions and switch cases are packed onto single lines where the style wants them broken out. This makes the sources awkward to read and review side by side, and it makes the formatting check fail. Bring these files in line with the current style. Nothing about how lyrics are drawn, positioned or timed may change. It should be a purely cosmetic cleanup that leaves every test passing as before.

The TLyricRW drawing methods are correct as they are. DrawSweepPlain, DrawSweepBoxed, DrawSweepOutlined, DrawWholeOutlined, drawLeadInDots, DrawPrevious and DrawPreviousOutlined each build a clip rectangle with clipRect, wrap the painter in a ClippedText, and call draw or drawOutlined. The problem is only layout. Several of these statements put the ClippedText construction and the draw call on one line, and some function signatures are too long. Both run past what appears to be a 100-column limit. DrawPreviousOutlined's signature comes out at exactly 100 characters, which is probably why it can stay on one line while DrawSweepOutlined's slightly longer one has to wrap.

The fix is to let the formatter reflow these lines and not hand-edit them into some other shape. Where a chained call is too long, the break falls before the .draw or .drawOutlined member call, so the clip rectangle stays readable on the first line. Where even the constructor call is too long, as in DrawPrevious and DrawPreviousOutlined, the arguments go onto their own indented lines after the open parenthesis. Long parameter lists align under the first parameter. The multi-variable int64_t declaration in DrawSweepBoxed splits after a comma, with bottom aligned under sung. I could rename things or pull the clip rectangles into locals to shorten the lines. That would be a real code change mixed into a style pass and would make review harder, so I keep the expressions token-for-token identical.

The same reflow has to happen in the files that change alongside. In the sequencer, LyricStep, stepOneRow and stepTwoRows get wrapped signatures. The comparison in stepLrc against the next LRC entry's TimeMs breaks after the greater-than sign. The placeInSlot SetPosition call gets its arguments reflowed. applyFont grows from a one-line body into a normal braced function. In the drawing dispatch, lyricDrawingName's case labels each get their return on its own line, and drawLyric's declaration and definition both wrap. The sequencer test's Song string concatenation, its listener lambda, upperY, and a few long EXPECT_EQ lines are reflowed too. Other files may need the same treatment, and I should run the formatter over the whole tree and not assume these are the only offenders.

The edge cases are about keeping meaning intact. In stepLrc the condition still compares t with the next entry's TimeMs plus lyricAdjustMs_ minus lrcEarlySwitchMs, still with a strict greater-than. The int64_t casts stay where they are so no arithmetic narrows. In the tests, the trailing comment about the first line's lead-in has to stay attached to its EXPECT_EQ after wrapping, and the extra parentheses around the brace-initialised vectors must survive so the macro still parses them as one argument. The switch in lyricDrawingName keeps every case and the fallback empty string.

Behaviour stays the same, so no new test is needed. The existing SequencerTest cases for one-row sweeping, the long-pause upcoming line and two-row slot alternation should all pass unchanged, and that is the check that nothing slipped. The formatter, run in check mode, should then report these files clean.

I will also diff the token streams with whitespace ignored if practical. That confirms the only differences are line breaks and indentation.